The background scan only reads each song's length, so a song that reads fine but would not load for playback, or would play nothing, goes unnoticed until the set reaches it live. The scan should find such songs ahead of time, record why each one failed, show it in red, and not queue it again this run.

Right now the `estimate` member defaults to the song-length reader and runs on the pool's thread. A song whose length cannot be read gets marked in memory only and is not queued again this run. That catches files with unreadable headers and nothing else. A file that reports a length but fails the player's actual preparation, or prepares into silence, passes the scan and only shows up as a problem when it is about to play. I want the scan to run the same preparation the player uses when loading a song, which is also what tolvo-check runs. Then "scanned OK" means "will load and play".

The `std::function<double(const std::string&)>` signature can stay. Tests still put their own function in `estimate`, so I only change the default and the comments. The harder part is carrying the reason: a bare double cannot say why a song failed. The preparation probably has to report failure with a message, for example by throwing, and the mark has to keep that reason so the row can be drawn red. The pacing does not change: after a failure the next scan still waits for the timer.

Tests should cover three cases: a song that prepares but yields nothing is marked with its reason, a marked song is not queued again, and `on_applied` fires once per change.